The statistics code keeps its background tables (total lengths, gene-family frequencies and their probabilities per genome) in process-wide globals. A guard object fills them in for one call and clears them afterwards. This means two statistics calls cannot safely overlap, and the single-occurrence scorer silently depends on hidden state being set up first. Diagnostics about NaN frequencies also always go to stderr, so a host that embeds the library cannot capture them. The background data should belong to each call, and callers should choose where these messages go.

Right now the anonymous namespace holds `totalLength`, `charFreqs` and `charProbs` as file-level globals. `BackgroundTables` is only a scope guard. Its constructor fills those globals, and its destructor swaps the vector empty and clears the tables, so they are released even if `fail` unwinds the call. `charFreqsRow` and `totalLengthOf` read the globals directly. Both `computeStatistics` and `computeStatisticsRef` build a `BackgroundTables` and then reach through these free helpers. `prob_C_has_approxOcc_in_Genome` does the same, and its header comment warns that it "needs the background tables". That dependency is invisible at the call site. A call made without a live guard quietly sees empty rows and zero lengths. Two overlapping calls would overwrite each other's data.

The fix I'd pick is to turn `BackgroundTables` into a real value that owns its three tables as members. The two lookups become const member functions, and the function that scores from scratch takes the tables as a parameter. I could instead keep the globals and add a lock or some reference counting. But that keeps the hidden coupling and only serialises the calls. Once the tables are ordinary members, the destructor, the deleted copy operations and the cleanup-on-unwind comment all have no reason to exist. The default destructor handles release, unwinding included. The constructor can use a member-initialiser list. `charProbs_` depends on `charFreqs_` and `totalLength_`, so the members must be declared in that order: total length, then frequencies, then probabilities. Otherwise `compute_charProbs` would read uninitialised members. I'll keep the declaration order matching the initialiser order in the header.

The lookups must keep their current edge behaviour. A genome index that is negative, or at or beyond the row count, still gives an empty span and a length of 0. `frequencyOf` still returns 0 for a gene outside the alphabet. The early `list == nullptr` return in both entry points comes after the tables are built, as it does today. I'll leave that order alone.

For the output stream, `compute_charProbs` currently prints its NaN message to `stderr` directly. I'll add a `FILE* err` parameter and thread it through the `BackgroundTables` constructor and both entry points, so the host decides where the message goes. The `fail` calls in `compute_pTable` now take `Stream::err` instead of `stderr`. That matches the other files that are moving to that form. I still need to check that `util/errors.h` provides it for this file.

Other work follows from this. The header needs `<cstdio>` for `FILE`. Its declarations for the two entry points, `compute_charProbs`, the class and `prob_C_has_approxOcc_in_Genome` must match the new signatures, and the stale comments need updating. Every caller of `computeStatistics`, `computeStatisticsRef` and `prob_C_has_approxOcc_in_Genome` must now pass a stream or a tables object. That probably covers the entry code, the reference walk and the tests, and each needs a look. In the entry points, the `OccurrenceScorer` construction switches to `tables.charFreqsRow(j)` and `tables.totalLength(j)`.

Tests should check several things. Two `BackgroundTables` built from different sets give independent rows and lengths. Out-of-range genome indices give an empty row and length 0. `prob_C_has_approxOcc_in_Genome` with explicit tables gives the same values the old guarded path gave. Passing a temporary file as `err` to `compute_charProbs` captures the NaN message there and not on stderr. The p-values from `computeStatistics` and `computeStatisticsRef` should be unchanged for an existing fixture.